The export benchmark source, like several neighbouring files, is not laid out the way the project's formatter lays it out. Long calls are wrapped where they would fit on one line, and some statements run past the column limit. Running the formatter over the tree therefore produces unrelated noise in later changes. The file should be brought into the formatter's layout without changing what the benchmark does or prints.

The benchmark has two spots the formatter would lay out differently. In exportOnly, the writeJournalCsv call is broken after the equals sign even though the whole statement fits within the column limit. In measureMemory, the std::printf call keeps its arguments aligned under the opening parenthesis, though its last argument line still fits within the column limit. The formatter's style instead breaks straight after the opening parenthesis and indents the arguments by one continuation step. Other files in the same pass get the same treatment: the window benchmark's printf and its runWithRatios call, the command sources, the model header and the command test all have wrapping the formatter would redo. So I am applying the formatter consistently rather than hand-editing one file.

This is whitespace and line breaking only. The format string is still split into the same two adjacent literals, so the printed text is unchanged. The argument order and the "ok"/"OVER" condition (exported && peak < 32) stay the same, as does the return value of exportOnly. Nothing needs a new test. The existing benchmarks and the command tests should still build and behave identically. The useful check is that rerunning the formatter over these files afterwards leaves them untouched.